An EEPROM copy sometimes has to be written back without a chip erase first, for example to restore the copy left by an update that was interrupted after its erase. Today EEPROM programming assumes an erased chip: blocks of the image that are all blank are skipped. Without an erase, the old contents under those blocks stay on the chip, so the restored EEPROM does not match the copy. Writing without an erase must produce exactly the image, blank regions included. Blocks that already hold the right bytes should not be rewritten. A verify pass must report the first address that differs.

ProgramEepromBlock is the per-block step for EEPROM programming. When the block of EepromImage is blank, it sends nothing and just moves on. If the block has data, it builds a write frame with the address, BlockSize and EepromWriteParam, sends it, and checks the read-back. That is right after a chip erase, because the EEPROM is already blank. Writing onto a chip that still holds data is a different case. There a blank block of the image is as much data as any other block, and skipping it leaves the old bytes in place. Nothing in the link offers a verify of the whole EEPROM against the image with a readable failure either.

Calling the existing routine is not enough, because it skips the very blocks that matter. Writing every block would be correct but slow, and it wears cells that already hold the right values. I am taking the bytes read from the device just before writing as a baseline and writing only the blocks where the image differs from them. I am moving the frame-building and read-back into a shared WriteEepromBlock so both paths send identical frames. A rewrite step compares each block against the baseline, and ProgramEepromOver runs it through the same ProgramLoop with the usual phases and error code. VerifyEeprom reads every block. On a mismatch it finds the first differing byte in the reply and throws errEepromVerify with the address and both byte values. Progress is reported under phVerifyEeprom, and phEepromVerified comes at the end.

The test should start from random EEPROM contents on an ATmega644P and read them as the baseline. It then blanks the block at 0x40 over data and flips one byte in the last block. Exactly two writes should go out, each followed by its read-back, giving "wrwr". The first write carries address 0x00 0x40, length 32, write parameter 7 and a 0xFF payload. The second write's low address byte is 0xE0. The device then holds the image, and there is one progress call per block plus the final phEepromProgrammed.

The verify should send one read per block and report its first and last progress calls. After a single bit on the device is changed at 0x123, the verify has to fail with errEepromVerify. Its detail must name "address 0x0123 holds". The restore flow and the form's pending-copy question are the callers that need this path, and they still need a look to make sure they pass the freshly read EEPROM as the baseline.